The calibration plot always draws the point farthest from the fitted line, its residual line and the "Largest residual" caption in red, even when every point sits within a sensor's normal scatter. Some point is always worst, so a clean calibration looks as if something is wrong. Only a point that is really off, such as one sampled at the wrong pressure, should be flagged in red. The farthest point and its residual should still be reported in the text either way.

In paintEvent a point counts as worst purely by index, i == worst_, so whenever there is a fit and points, one point gets the red residual line and a larger red dot. The caption is red whenever worst_ >= 0. Nothing in the colouring looks at worst_residual_, so a 10 mbar deviation gets the same alarm colour as 0.7 bar. A sensor's scatter is a few thousandths of a bar, while a point taken at the wrong pressure is off by tenths. A fixed absolute threshold of 0.05 bar separates the two cleanly, and I'll put it in the header as CALIBRATION_PLOT_NOTABLE_BAR.

I don't want to clear worst_ to -1 when the residual is small. largest_residual_point() and residual_text() should still name the farthest point, and only the colouring should change. So I'll add a largest_residual_notable() query. It needs worst_ >= 0, which covers the no-fit case, and compares std::fabs(worst_residual_) against the threshold, because residuals are signed. Both the per-point test and the caption colour will use it, so they can't disagree.

The existing test with a point 0.7 bar off should still report it as notable. A new test moves point 4 about 10 mbar off and refits. It should still report a largest residual point, but not call it notable, and every point's pixel should render in the normal blue.